A download whose body is far larger than the download hold can fail even though the game polls every frame and takes the bytes. Such a download should wait for frames and deliver the body complete and byte-exact. The hold should bound memory, not failure.

The hold on bytes kept between polls, `settings.downloadHold`, is already pinned by BytesHeldBetweenPollsAreCapped. What I doubt is the other side of it: a server that pours a large body out as fast as the connection takes it. If the downloader treats a full hold as an error rather than as a reason to stop reading until the next frame drains it, a body of a few megabytes fails for no fault of the server. Reading should probably pause while the hold is full and resume once the frame takes the bytes, and failure should stay for real errors. That likely ties in with the socket-side work on bounded sending and peers that fall behind, which still needs a look.

The test sets the hold to 64 KiB and serves a 3 MiB body written in one go. I fill the body from a simple linear congruential sequence so every byte value appears, including zeros, to catch any truncation or text handling. It runs frames until idle, up to 20000, then checks that the request did not fail, is complete, and that the content equals the body exactly.